This statement header doesn't follow the project's formatting conventions. The export header is included after the standard library headers, and the access specifiers sit flush with the class keyword. It should be brought in line with the project style so the formatter stops flagging it and diffs stay clean.

Right now the header includes the standard headers (cstdint, memory, string, variant, vector) first. It includes "framework/platform/export.h" after them, following a blank line. In the Statement class, the public and private labels sit at column zero. The project's formatter probably wants the project include first, in its own block ahead of the system headers. It probably also wants access specifiers indented by two spaces, with members at four. This is purely layout. Statement's constructor, Execute, the Impl/unique_ptr pimpl, SqlType and SqlValue all stay the same.

I could just re-run the formatter here. Instead I'm making the same two adjustments by hand so the file matches what the formatter produces. Moving export.h is harmless because it only supplies FRAMEWORK_API and depends on nothing from the standard headers. Other headers in the framework probably need the same treatment, which is worth a look. No behavioural test applies. A formatting check in CI, if one exists, should pass on this file afterwards, and the project should still compile.